The full redraw of a busy experiment has to stay well under one 60 Hz frame. Drawing the wire layer costs too much, because every wire is stroked one short segment at a time. Wires should be drawn faster, with exactly the same pixels as before.

Right now draw_wires sets the pen for each wire, then calls Canvas::line once for every consecutive pair of points. A wire of many points means many separate line calls, each with its own stroke setup on the canvas. The same happens for every wire in wire_list and free_wire_list. I want to hand the canvas the whole path at once. The plan is a polyline on Canvas that takes a span of CanvasPoint. Its default implementation just loops over line, so canvases that don't override it behave as they do now, and canvases that can stroke a path in one pass can override it.

In draw_wires I build the path from wire.points into a single vector declared outside the lambda, clearing it for each wire so the buffer is reused. The early return for a wire with no points stays. A one-point wire reaches polyline, and polyline draws nothing for a single point, just as the old loop drew nothing.

A test should check two things. Polyline on the image canvas must give pixels identical to drawing its segments one by one, with a wide pen. A single point must leave its pixel white. A benchmark of the wire layer should show the speed-up.